The download worker keeps the tool link file's delete list in a dynamic Qt property looked up by a string key. This state is hidden from the class declaration and is untyped. It also has to be converted from a QVariant every time it is read. I want that list held as ordinary, typed state of the worker. Its behaviour must not change: it is cleared when an operation starts, set when the tool link file is parsed, and read and emptied once every file has arrived. The header comment should also say that deletes happen after the download, not before.

Today startOperation clears the list by calling setProperty with the PendingDeletes key and an empty QVariant. finishLinkList stores info.deleteList under that key after parsing, and applyPendingDeletes reads it back with toStringList and then resets the property. It works, but the state exists only as a string key at the top of the source file. Nothing in the header says the worker carries it, and a typo in the key would fail silently. Because applyPendingDeletes is a free function taking DownloadFile&, it cannot reach a private member directly. My options are to make it a friend or to give the class a small accessor. I'm adding takePendingDeletes, which uses std::exchange to return the list and empty the member in one step. That preserves the read-once behaviour the property pair had: a second call returns nothing, so a repeated finish cannot delete twice. The header also needs <utility>, and the UrlInfo comment is corrected from "delete first" to "once they have all arrived".

The edge cases stay the same. A new operation clears the member, so a failed or aborted earlier update doesn't leak its list into the next one. A test should set a delete list, call takePendingDeletes twice, and check that the second call is empty. It should also check that startOperation leaves nothing pending.